On the failures page, the interval field is drawn in an inactive gray whose value is written directly into the form. The failures logic that activates and deactivates monitoring needs the same idle look. Both places should get that color from one source, so the field looks the same at startup as after it is deactivated.

Right now `TForm1::paginaFalhas` builds the interval text edit `te` and sets its palette Base to a literal `QColor(0xD3, 0xD3, 0xD3)`. The new failures module knows this field as `p::teFalhas` and probably recolors it when monitoring is switched on and back off. If it keeps its own copy of the gray, the two values can drift apart, and the field would look different at startup than after a stop. The failures module already holds the page's constants (`Falhas::Ok`, `Falhas::OffErroRx`), so the inactive color belongs there too. I'll reference `Falhas::CorInativa` from the form and include `failures/falhas.h`.

Beyond that include and the palette line, nothing else in the form needs to change. I still need to check that the failures header doesn't pull in something heavy or create a circular include with the form. A test should build the form and check that `teFalhas`' Base color equals `Falhas::CorInativa`. It should also check that after an activate/deactivate cycle the color comes back to that same value.